Without a vehicle file, the scanner simulator has no answer to a program load request (B3). A client that loads a program against a bare simulator gets nothing back. The simulator should accept the load when it holds the named program file and refuse it otherwise, so program loading can be tested without a vehicle. The ready delay should be settable without --vehicle as well.

The handler table in InstallHandlers covers acknowledgements, diagnosis reset and the file commands (C0, C4, BF), but has no entry for 0xB3. Program loading probably only works when a VehicleSimulation is attached. I'll add a LoadProgram handler. The request starts with a 2-byte system id followed by the program name. I read the name with the existing fileName helper from offset 2, and only when the request has more than 2 bytes. The program counts as held if its name is non-empty and m_files.Find succeeds. The reply is the B3 acknowledgement, then an unsolicited frame: 0x00 if the program is held, 0x5A if not. That frame is sent after programReadyDelayMs, clamped to at least 1 ms, so it always follows the ack. Refusals get traced. Matching against the loaded files reuses what --files already provides, so I don't need a separate program list.

The delay becomes a public member, programReadyDelayMs, defaulting to 300. To make it configurable without a vehicle, SimOptions must stop rejecting --ready-delay when --vehicle is absent, the usage text must change to match, and main has to copy the option into the simulator. Tests should cover several cases: a known program gets an ack then 0x00, an unknown name gets 0x5A, a request too short to carry a name gets 0x5A, and a delay of 0 still produces the ack before the ready frame.